When an archive holds an entry whose name the system cannot take as a path, extraction goes wrong. This covers a path too long overall and a single name part too long. The entry should fail alone, the way a file that cannot be created fails. Nothing of it should stay on disk, no folder of it should wait for a flush, and the rest of the archive should extract and be counted.

Today UnZipOneFile goes ahead with folder entries and file entries alike. It calls r.batch.MakeFolders on the folder, or on the file's parent, whenever DirectoryExistsLP says the folder is missing. That makes as many leading folders as the system allows before the deep ones fail. Those partial folders stay behind, and MakeFolders has already noted their parents for a flush. Only later, at open, does the file fail. I want an up-front check that uses the new PathFitsLP. It tests the native path against PATH_MAX and each part against the name limit. When a path does not fit, I call SkipEntry with srCreateError and the system's text for the error, then DropFromTotals, and return before any folder is made. I do this as one local lambda shared by both branches. For folder entries it runs only when a folder would actually be made, meaning fileOutput, FReCreateDir, not FTestMode, and the folder missing. Test mode never hits it, which matches 7zz and python, whose tests pass on the first two cases.

MakeFolders also changes. It should note a parent only for a folder that really got made, so a folder that fails partway (a name too long, a file in the way) queues no flush. A path that does not map goes through unchanged, and the step that uses it reports its own reason. Tests should cover three cases: a chain of 25 folders of 200 characters with a file inside, a 304-byte file name in its own folder, and a scanned 4 KiB name with no central directory. In each case the bad entries fail, nothing of them is left, and a.txt and sub/c.txt extract and are counted.